Numbers written in a widget's style are parsed silently with strtol/strtoul/atof. Keys such as font_size, font_color, padding, cursor_width and cursor_blink therefore turn a typo like "big" into 0 with no message, and a caption draws at size 0 without any warning. The sound driver's Voices count is clamped quietly in the same way. These numbers should be checked like every other checked number. A bad value should be reported at the file and key that wrote it, and its default should be used instead. The generated data documentation should then show these keys' defaults and ranges from the same source.

Today read_text_style calls strtoul on font_color and strtol on font_size. TextEdit goes through a local pixels_of helper that clamps strtol's result to 0..4096, and it reads cursor_blink with atof, using 0.5 when the key is empty. OpenAL_Sound clamps Voices to 1..255 after a strtol. None of these say anything when the text isn't a number. Meanwhile the limits table already handles keys like "Sound->volume", with ranges, fallbacks and reporting. So the fix is to add rows for the style keys and for "Sound->Voices", and have the readers go through the table instead of raw parsing.

Style keys can be written either plain or under "hover->". Rather than adding a separate row for each hover key, I want the hover form to share the limits of its plain twin. In the UI code, style_number looks up the bare key and reads the prefixed name. In this documentation file, table_key has to strip "hover->" the same way it already strips "SCENE", or the hover style keys would find no row. The fallbacks must keep what an empty style has always meant: 0 for the sizes, colour and padding, and 0.5 for cursor_blink. That last default is why the doc text can drop its "(0.5 when empty)" note.

The doc entries for text_style_keys and for TextEdit's padding, cursor_width and cursor_blink switch to kFromTable. Sound->Voices gets the same treatment and loses its hardcoded "32" and "(1 to 255)", because the table now carries both. make_types currently runs take_table_defaults only on keys, so it also has to run on style_keys, or the kFromTable markers there would never be filled in.

One edge case is font_color. It is an unsigned 32-bit value, so its range runs up to 4294967295 as a whole number. Another is Voices, which can live under any prefix, so the sound reader looks it up by the fixed "Sound->Voices" name and reports against the key's origin file. Errors should name where the value was written: the widget's own style block in the scene file, or the style set's file when the widget's own block doesn't set the key. A test should cover both cases. It should load a style set with "font_color purple" and a scene with "font_size big", then expect messages naming bad.style with "Bad->font_color" and bad_numbers.scn with "Objects->field->style->font_size", each ending "is not a number; using 0".